When the client uses a dark colour scheme, nicknames in the user list are drawn in each user's chosen colour exactly as picked. Those colours were chosen against a light list, so a user who picked black or another dark colour becomes nearly invisible on a dark background. Nicknames in the list should stay readable on any list background, the way nicknames in chat lines already do. The selected-row look should stay as it is.

Today the user list delegate's paint fills the row with the palette's base colour, or light grey when the row is selected. It then sets the pen to the raw colour stored under kColourRole, or blue when selected. Nothing checks that colour against the row's background. On a dark base, a nickname in black or navy falls below any sensible contrast. The chat view already solves the same problem: in a dark scheme it lightens a user's colour just enough to read. So the fix belongs in the delegate, and it should reuse the same helper, ReadableOn from readable_colour.h, rather than a second rule that only checks for "dark scheme".

I will keep the base colour in a local variable. I will use it both for the fill and as the background passed to ReadableOn, with ToWindowsColour and WindowsColour converting between QColor and the packed 32-bit form. Passing the actual background rather than a scheme flag means custom palettes are covered too, and a colour that already reads well is probably returned unchanged. The selected case keeps its fixed blue on grey and is not adjusted.

The test lives with the chat view colour tests. It builds a UserList with a dark Base palette and no frame, and adds one item whose colour is black. It then grabs the widget and scans the nickname column of the first row, from just past the avatar to near the right edge. It takes the highest contrast of any pixel against the background and expects it to reach kMinTextContrast, less a small margin for antialiasing. The test needs pictures.h for kSmallAvatarPixels and user_list.h for the row height and roles.